The progress-bar text builder makes g++ 12 emit a false warning when it concatenates strings onto string literals. This breaks clean builds, or warnings-as-errors builds. The warning should go away, and the bar text should stay exactly as it is now.

BarText builds the figures part, " fetched/count lines", by chaining operator+ from a string literal through several temporaries. It builds the bar the same way: "[" plus two constructed strings of '#' and spaces, then "]" plus figures. g++ 12 emits a known false warning on this literal-plus-std::string pattern, probably one of its restrict or overflow diagnostics that fires during inlining. The code is correct, so the fix only has to reshape the expressions so the compiler stops complaining. I would rather not wrap the code in a pragma or switch the warning off project-wide.

The plan is to start figures from a one-space string and append each piece with +=. The bar starts from a single '[' and gets append(count, char) for the filled and empty runs. Only the closing "]" + figures is left as a concatenation, and there the left side is already a std::string. I'll add a comment so nobody folds it back into a literal chain. The width arithmetic, the barWidth < 1 fallback and the count == 0 fill stay as they are. A test should pin exact outputs, such as full, empty and partial bars, a zero count and a narrow width, to show the text is unchanged.